Saving an animated GIF with transparency applied to every frame is slower than it should be on large files, and memory use rises with it. Building the saved bytes copies the whole file more than once: when the untouched data is first written to, and again whenever a frame lacks a graphic control block and one has to be inserted. The saved bytes must stay exactly what they are today. The file should be built in one pass, and it should be possible to work out, and benchmark, what a save would change without building the new file.

Today `TGifDocument::Patched` copies `GifData` into the result and patches the first frame's GCE flags and transparent index in place through `PatchTransparency`. Then `PatchLaterFrames` walks the frames on that same buffer, writes packed and index bytes straight into it, and collects the frames that have no GCE. Last, `InsertControlBlocks` builds a second `QByteArray` with an 8-byte block in front of each of those frames' image descriptors. The 87a→89a version bytes are written at the end. So a save can copy the file twice: once when the shared copy of `GifData` is first written to, and once more for the insertions. Planning the edits also can't be timed apart from producing the bytes.

My approach is to stop mutating anything and record the edits. An edits object holds single-byte writes keyed by source offset and an ordered list of insertions. `Apply` then allocates the output once, at `source.size() + 8 * insertions`, uninitialized, and fills it from the source. For each insertion it memcpys the segment up to the insertion's `Before`, overlays any writes that fall in that segment, and appends the block. A final call covers the tail. I'm not going with the simpler idea of applying the writes in place first and then inserting, because that keeps the extra copy I'm trying to remove. The overlay needs the writes iterated in ascending offset, so the storage should be an ordered map. That header still needs the class, `Set`, and an `Insertions()` accessor for the benchmark.

Ordering matters in two places. Insertions have to go in ascending `Before`. They do, because they're pushed while iterating `frames` in walk order, and descriptors increase along the file. The code also must read through pending writes. `PatchLaterFrames` used to read frame 0's packed byte after the first-frame patch had already changed it. To keep that, every read of a GCE byte goes through `edits.At(source, offset)`, which returns a recorded write if there is one. For the same reason `Patched` has to call the new `PatchFirstFrame` before `PatchLaterFrames`. `TransparentEntry` and `ExactEntry` can keep reading `source` directly, since palettes are never edited.

When writing back, I only record a byte when it differs from what `At` already returns. That keeps the map small on files where most frames already carry the right flags. Setting the same offset twice just overwrites the entry, so the first-frame patch and a later-frame pass that touch frame 0's GCE don't conflict. The version bytes at offsets 3–5 become edits too. They lie in the header, ahead of any descriptor, so they always land in the first copied segment.

`PatchTransparency(QByteArray&)` keeps its signature as a thin wrapper: make edits, call `PatchFirstFrame`, apply. Callers that patch only the first frame then see no change. `CountFrames` now works on `GifData` directly. I'll add a `BM_ReadWalkPlan` benchmark that walks and plans without calling `Apply`, so the cost of building the bytes can be compared against `BM_ReadWalkPatch`. `<vector>` leaves this file because the insertion list now belongs to the edits type, and `<cstring>` comes in for `memcpy`.

Tests should check that the saved bytes are byte-for-byte what the old code made, in several cases. These include a file where every frame has its GCE and one where some frames need a block inserted. They also include an 87a file turned transparent, transparency off (flag cleared, index untouched), and a single-frame or truncated file, where the first frame is still counted. One case should put writes in segments after an insertion, to confirm they land at the shifted output positions. Another should confirm frame 0 keeps the flags from the first-frame patch through the later-frame pass.